Every value the calculator shows goes through the 18-digit decimal conversion, and that conversion currently costs a full general-purpose double conversion each time. Almost all of these values are single-precision floats widened to double, whose exact decimal expansion is short and known in advance. I want the conversion of such values to be much cheaper. The 18 digits and the exponent must be exactly the same as today, for every value. Values that are not exact floats, and compilers without a wide enough integer type, keep today's behaviour. Formatting sits on the display path, so its cost matters.

Today EighteenDigits takes the magnitude and sets the count to kMaxDigits. It then tries TieDigits and, when that yields nothing, takes the general route. That route is probably a 17-digit to_chars and then some work to reach 18 digits. Every displayed value pays for that route, yet the values the calculator produces are floats widened to double. That is the opening I want to use.

A float is m × 2^e with m below 2^24. When e is negative, it equals n × 10^-k with k = -e and n = m × 5^k. That is its exact decimal expansion, so the digits come from n alone. I first strip the trailing zero bits of m so that k is as small as it can be. With k at most 44, m × 5^44 stays below 2^128, so n fits in an unsigned __int128. When e ≥ 0, n is m shifted left by at most 104 bits, which also fits. Anything else makes the new helper return false and the old path runs. That covers a magnitude that does not survive a round trip through float, and a float that needs more than 44 fives. Compilers without __int128 get a stub that always returns false. The new WideUnsigned::DivideBy could also carry such a number with 32-bit limbs, but a loop of limb divisions costs more than the single 128-bit division I want here. Portability is already covered by falling back.

To count the digits, I estimate from the bit length times 1233/4096, which sits just below log10(2). One comparison against a table of powers of ten then corrects the estimate. The largest estimate is 38 and the table holds 10^0 to 10^38, so the index stays in range. If n has 18 digits or fewer, I scale it up by a power of ten, and n fits in 64 bits in that case. If it has more, I divide by 10^(digits − 18) and round half up on the exact remainder, written as rest ≥ unit − rest to avoid overflow. A carry that reaches 10^18 becomes 10^17 with one more digit. The exponent is digits − k. I still need to check that half up agrees with how the existing path settles exact ties, which TieDigits presumably exists for. If the two paths disagree, output would change silently.

The helper decodes the float's bits directly. Zero would feed countr_zero a zero and make the shift invalid, and infinity would survive the float round trip. So I must confirm that the EighteenDigits contract already excludes zero and non-finite inputs, as its callers' comments say "non-zero magnitude". NaN fails the round-trip comparison and falls back on its own. Subnormal floats get m without the hidden bit and e = −149, so all of them exceed 44 fives and fall back.

The digits go out as two runs of nine. Each run is written two digits at a time from a constexpr "00"–"99" table in 32-bit arithmetic, which keeps the 64-bit divisions down to one split. Nothing outside this file has to change. The new path sits before the existing code in EighteenDigits and returns the same DecimalDigits.

The test I want compares the new path with the old one across all floats, or at least every exponent with many significands. It should include subnormals, floats that need more than 18 digits with an exact half at digit 19, cases that carry to 10^18, powers of two with large positive exponents, and doubles that are not floats. The test should assert identical count, exponent and digit strings.